Damage rolls run once per attribute per attack, yet every chance lookup is a virtual call and the roll helpers are out-of-line. The chance lookup should become a plain inline read, with the weapon's base physical damage still reporting no chance at every level.

Today `GetChance` is virtual on `DamageAttribute`. The Abs and Dur families override it as `final` only to forward to the base. `DamageAttribute_BasePhysical` overrides it to return 0 outright. No family computes its chance any other way, so I am making `GetChance` a non-virtual inline read of `mChance` through `DamageAttributeRules::PerLevel`. I am also moving `PassesChance` and the rolls inline into a draw header. Once the base method stops being virtual, the `override` in BasePhysical no longer compiles, so it has to go. I am not keeping it as a hiding method, because a call through a base pointer would then bypass it.

Dropping it is correct only if BasePhysical's chance list really stays empty. Its loader probably never fills it, but I still need to check that, and that `PerLevel` yields 0 for an empty list at any level. I'm noting the empty list in the class comment. A test should pin down that base physical returns chance 0 at several levels. It should also check that its text gets no chance prefix and that it is never gated.